Replay files carry only part of the game's starting state, and nothing in them shows damage. A flipped byte can therefore play on as if it were a different game, and the report says "differs" when the truth is that the file is broken. We want a new replay format that records every rules variable at the start and seals each part of the file with a CRC. Damaged files should be refused as unusable. Hand-made files that are internally consistent but absurd should be refused with a line that names the bad value. Version 1 files must still play. The replay tests have to follow the new format.

The tests build their files from a `FileParts`. Its header takes the game start from `take_game_start()`, and any extra bytes go raw after the steps. The bad-file table pokes at fixed offsets that assume version 1's layout: the version byte at 8 and the picture count at 10. The ball count's offset is worked out from the end of the header, four bytes per ball back. The mutation test counts outcomes in a single pool. Its only demand on the outcomes is that both unusable and differs turn up, so a damaged file that passes as another game still counts toward the goal.

In version 2 the header holds the rules variables as a list of 32-bit slots, and every chunk is framed. Its length is followed by a CRC of that length, then the payload, then a CRC of the payload. Most tests that poke bytes now hit a CRC failure before they reach the check they were written for. I need a test helper that reseals a file. It starts after the 8-byte magic and the version byte, recomputes both CRCs of each chunk with zlib, and stops if a length runs past the end. A poked file then looks crafted rather than damaged. I prefer this to decoding and re-encoding, because the cases that matter are raw byte changes. `AChangedControlIsFoundAtItsTick` has to reseal too, or every flipped byte is caught by a CRC.

Many header cases now change a rules value rather than a byte offset. To set a value I need to know where a variable sits in the list. The simplest approach is to walk `for_each_rules_variable` and compare addresses. This keeps the tests correct if the list is reordered, which fixed indexes would not. A small memcpy turns floats into their bit patterns. With these I can set `ball_count` past `max_balls`, a day no game reaches, infinity in a spin, NaN in `time_is_money`, a flag of 2, and negative seconds and frame count. The messages all begin "absurd game state in the header:" followed by the value. The old "absurd ball count 299" poke goes away, and the version case now expects "replay version 3, this game reads versions 1 to 2". Picture count moves to offset 18, past the header chunk's length and CRC. Probably the count of variables sits two bytes before the rules' values and the trailing CRC. I poke it to get "absurd count of game variables", and that offset still needs checking against the encoder.

`extra` used to be raw bytes. It now has to be wrapped in a chunk of its own, or the reader would take it as damage and never decode the steps inside it. In the folder test, the end step's encoder probably writes nothing until it is flushed, since it writes whole chunks. So I flush it before copying its bytes. A file that simply stops is now played as far as it goes, in a day card as well, so its outcome may differ from before. The playback side keeps the header's version and picks the matching state checksum and start restore.

The mutation test should split its mutants into two groups. Odd-numbered mutants get resealed and stand for crafted files; the even ones stay as damage. For damage I want unusable in more than a quarter of all mutants and differs never. For resealed mutants, both unusable and differs should each pass a twentieth of the total, so the game's own checks are still reached. Every summary must remain a single line.